The whole-render preset benchmark reports peak memory only for a single render that starts cold, with the renderer's kept plane buffers and the reused image memory released beforehand. That hides two real-world costs. Rendering the photo again, as the editor does, holds those kept buffers and reused blocks on top of the new render, and a re-render may not find its earlier image memory at all and map new memory instead. The benchmark should count the cost of a re-render in its peak memory figure and report how much image memory a re-render maps fresh, so the summary can flag it.

Right now each iteration of Preset frees the plane buffers, resets the peak resident counter, reads VmRSS, and times one RenderPreset call. It then reads VmHWM straight away and turns the rise into peakMB. The state that carries over from one render to the next is freed before the measurement and never counted, so a preset whose second render keeps buffers from the first, or maps new ones instead of reusing the cached blocks, looks fine. The image memory code keeps a block cache, and for blocks of kMappedBlock bytes or more AllocateBlock either takes from it or calls MapBlock. Nothing counts how often the second path runs.

I'll keep the timed part unchanged: one cold render. While timing is paused, I drop the first result so the re-render runs under the same conditions as in the editor, then run a second, untimed RenderPreset of the same preset. VmHWM is read only after that, so peak_MB becomes the highest rise over both renders, and peak_x follows from it. To measure re-mapping, I'll use the counter the image memory code now keeps. It is FreshImageMemoryBytes, which adds up the bytes that MapBlock serves and leaves out cache hits. I read it before and after the second render and report the difference in megabytes as fresh_MB. Counting at the allocator is more direct than guessing from RSS, since RSS can't tell reuse from a new mapping of the same size. The counter must be atomic because blocks are allocated from OpenCV's worker threads.

For edge cases, result has to stop being const so I can release it. The DoNotOptimize on its data has to come before the release, and the second result needs its own DoNotOptimize. freshMB starts at -1 so the counter is only set after an iteration has run, the same way peakMB works. The subtraction is on size_t, but the counter never goes down, so it can't wrap. The one-thread variant goes through the same code and gets both counters. The file's header comment needs rewriting to say the timing is cold, that the second render is untimed, and that the kept buffers now count toward the peak.

The summary reporter needs to collect fresh_MB next to peak_x and add a row for the largest value at full size. Probably the peak row should also count the presets above the bound. For a check, running the full-size suite should show fresh_MB at or near zero for presets whose re-render reuses its blocks. The existing threads test, which now also compares against the plain kernels, is a separate guard on correctness.